When a collision or event handler runs during a move or a world step, it may take an object out of the world and put it straight back in, as an object pool does. The world then treats that object as a newcomer for the rest of the walk. A HARD wall pooled this way no longer blocks the mover, and later parties stop hearing of the move. An object that leaves the world and enters it again within a walk should count as the same party. An object newly made at a freed address should still be left out.

Today `insertObject` stamps each object with `m_world_serial = ++m_last_serial` whenever the scene graph accepts it. `beginWalk` records `m_removals` and `m_last_serial`. When any removal has happened since the walk began, `takesPart` asks two things: that the world still `contains` the pointer, and that the object's world serial is no greater than the one the walk recorded. A pooled object that is removed and reinserted mid-walk gets a fresh serial above that mark, so the walk drops it. In `moveObject`'s collision loop this means a wall re-entered by a handler stops blocking, and the mover re-entering itself ends the loop early. The serial is doing two jobs: it tells apart a new object at a recycled address, and it marks "entered before the walk". Only the first job is wanted.

So I tie the serial to the object's life instead of its entry into the world. The `Object` constructor takes `m_serial(++s_last_serial)` from a static counter, and the member is const. `beginWalk` captures `Object::s_last_serial`. An object re-entered keeps its old number, which is at or below the mark, so it still takes part. Anything constructed during the walk, including one at a freed address, is above the mark and left out. `m_last_serial` and the stamping in `insertObject` go away. `beginWalk` probably has to move out of the header, since it now reads a static of `Object`. The order in `takesPart` stays as it is: the pointer is checked with `contains` before the serial is read, because an object taken out may already be freed.

The rule changes slightly. It is now "made before the walk" rather than "entered before the walk". An object made earlier but entered for the first time during the walk would pass the serial check. The update loop and the collision loop both walk lists taken before the walk began, though, so such an object should not appear in them. `serialOf` now returns the lifetime serial while the object is in the world and 0 otherwise. Its comments, and the ones on `Walk` and `update`, need rewording to match.

A test should run a move into a HARD wall in three cases. In the first, the wall pools itself from its handler. In the second, the mover's handler pools the wall. In the third, the mover pools itself after a SOFT first party, with a HARD wall second. In every case `moveObject` should return -1, and each party should still get its event.